The archive panel treats letter case inconsistently. Opening a path inside an archive, or finding the folder for a path, ignores case, so "docs/x" can land in "Docs", and the file picked to open may not be the one named. Folders that differ only by case are separate folders everywhere else in the panel. Path lookup, folder resolution and the file to open should all treat case as significant, so the shown folder and the opened entry are exactly the ones the path names.

Today folderOfPath compares each entry's shownFolder with the wanted path using Qt::CaseInsensitive. It does the same when it checks for a folder that exists only through paths below it. When openArchive looks for the entry to open inside the listed rows, it also accepts a case-insensitive match. It keeps scanning and stops only on an exact spelling, so it falls back to whichever case variant came last. All of this rests on the premise that folder listings ignore case. The model is moving to the rule that Dir and dir are two rows, with case counting everywhere, and these lookups now disagree with the listing. A path could resolve to a folder whose listing doesn't hold the named file, or open an entry from a different row.

The fix is plain equality: shown == wanted, and startsWith on wanted plus "/" without a case flag. The row search in openArchive becomes a single exact match that breaks on the first hit, because a case variant is no longer a fallback. The leading "/" and "./" are still removed by shownFolder, so "/x/f" and "x/f" still meet. The comments need rewording so they no longer claim case is ignored. isDropInPlace elsewhere should follow the same rule.

Tests should use a zip holding Dir/a.txt and dir/b.txt. Opening dir/b.txt must select that entry and show "dir", and asking for "DIR" should give no folder. A tar holding both "/x" and "x" should still resolve to the single folder x.